The BsdSocket header comments are unclear on two points. They do not say that Receive returns kClosed when the peer closes in order, not only after a lost connection. They also do not say whether sockets start blocking. Callers need both facts to read results and to set up sockets without looking at the implementation.

The current comment above Send and Receive covers the blocking time-out and a lost connection, which gives kClosed only to a non-blocking receive and kFailed to a blocking one. It never mentions the ordinary case: the peer shuts down in order and Receive returns kClosed, blocking or not. The loopback test name BlockingTcpCarriesDataAndReportsOrderlyClose depends on that case, so the comment should name it first and keep the lost-connection split as the narrower rule. The phrasing should stay tied to Receive, since Send is not described as giving kClosed.

SetBlocking has no comment at all. From the header alone, a reader cannot tell whether a freshly constructed socket blocks. A reader also cannot tell whether a socket that is closed and then reused keeps its old mode. I am adding one sentence there: sockets start blocking, and Close makes them blocking again. That matches how the tests call SetBlocking(false) before each non-blocking step.

This is documentation only, with no behaviour change. If I want it pinned down, a test could check Blocking() on a new socket and again after Close. I still need to look at the implementation to confirm that Close resets the mode before I state it.